The PCD simulator's access record uses capitalised member names (Phase, Operation, Token, Value, Status, Valid). These clash with the accessor names on the store, such as Phase() and Value(), and break the project's lower-case convention for data members. Rename the fields to lower case and update every test that reads them.

The PcdAccess struct in the simulator header has capitalised data members. The store has methods with the same spelling: Phase() returns the current phase and Value(token) returns a token's value. So a reader of Accesses()[0].Phase next to Store.Phase() has to stop and check which one is meant. The parameters of Declare, SetPhase, SetObserver and Restore are capitalised as well. Declare's third parameter is named Default, which reads like a keyword. I am changing the struct fields to phase, operation, token, value, status and valid, and renaming those parameters to lower case, with Default becoming fallback. The comments that refer to them change too.

The defaulted operator== and IsSet only need the new names. Field order stays the same, so the aggregate initialisers in the PCD database tests still work. Every test that reads the fields has to be updated: this board hook test checking the Set64 write to token 501, the board ID test's TokenWrites helper, and the PCD database tests. Other readers, such as the serializer, probably need a look too. Nothing should behave differently. The existing assertions already pin the behaviour down, so they only need to compile and pass with the new names.